The frame index that the analysis builds keeps every frame position it finds, so memory grows with the length of the file. Very long recordings can end up holding millions of positions just to edit a few frames. The index should keep only a bounded number of positions and find any other frame again by reading the file, while still giving exactly the positions the full walk found. The frame-analysis fuzz target has to keep checking the walk's results under this design, and it should also check that a heavily thinned index gives back the same positions.

Today the fuzz target treats the index as a plain vector. Element 0 is a placeholder and elements 1 onward are frame positions. It checks that the count from analyseFrames equals the vector's size and that the vector is non-empty. It then walks from k = 1, checking that each position lies inside the audio region, strictly increases, and starts a valid header whenever the four bytes fit in the file. The early-stop check compares the prefix walk with the full walk from element 1 onward using std::equal. All of this relies on indexing, begin and end, and none of that will exist once the index only keeps some positions.

Under the new index, count() gives the number of frames N and at(k, reader) gives frame k, rereading the file for frames it did not keep. analyseFrames still returns N + 1, so the first check becomes count == index.count() + 1. I will open a ByteReader on the fuzzed file's path and get every position from listPositions. checkIndex then takes that plain vector. It starts at k = 0, and its ordering check compares against k - 1 within the same vector. The non-empty check goes, because the vector holds only real frames now, and a file with none is legal.

The main new property is that a sparse index gives the same answers. I will build one with FrameIndex(2), the smallest it allows, which forces the stride to double repeatedly. I will run the same walk into it and require that sparse.at(k, reader) equals positions[k-1] for every k from 1 to sparse.count(). This exercises the path that re-finds frames from kept ones, and mismatches in it would otherwise be silent. I am not going to write a hand-made expected list, because the full walk is the reference.

The early-stop check stays almost the same. found must still be min(count, maxFrames + 1). The prefix's positions come from listPositions with the same reader and must match the start of the full list. The fuzz target needs <vector>. Other callers that indexed the old vector will probably need a similar update, and the Xing-completion fuzzer and the walk tests are the first ones to check.